The pane benchmark measures only plain keys typed in the middle of a large pane. A line break typed there costs more, because it adds a view line and a line start that the pane has to keep. Nothing measures that cost today, so a slow Return in a big log would go unnoticed. The benchmark should also report it against a plain QPlainTextEdit.

The benchmark already fills a Pane and a plain QPlainTextEdit with the same text and times keys at the end. Then, with `typeOne`, it times 100 keys in the middle and reports the pane's median key time, the plain widget's, and their ratio. The pane keeps its text and its line starts in gapped buffers, so a key in the middle usually touches only the gap. A Return is a different path: it inserts a new line start, and every start after it shifts unless the gap in the start table absorbs it. Only a measured line break shows whether that path stays cheap.

I will add a third run after the middle keys. It types Key_Return 100 times into each widget, where the previous keys left the caret. It reports the same median-and-ratio line so the results can be compared directly. I will also extend the header comment to mention line breaks. There is no correctness check here. The new randomized test of keys, breaks, erasures and pastes elsewhere probably covers that.